The serial communication thread owns the raw port lifecycle itself, on top of its protocol work. Opening and closing, flushing the last frame at the old speed, the write lock, failure detection, the deferred close of a lost port and switching reading back on after a resource error are all tangled into a class that also runs polling, graphs and race saving. The port handling should live in a separate unit that can be understood and tested on its own. The thread should only react to "data arrived", "port is failing" and "port lost". Behaviour seen by the application and its tests must not change.

Today CSerialComThread keeps its own port state: m_portFactory, a raw m_port, m_portName, m_baudRate, m_portLost, m_writeLock and a PortFailureWatch. OpenPort calls closePort, which swaps the pointer out under the lock. Unless the port was lost, it drains bytesToWrite with waitForBytesWritten and flushes a QSerialPort, then closes it and calls deleteLater. A failed write calls onPortFailed while the write lock is held. That marks the port lost, stops the writing timers and queues closeLostPort, which checks the port is still current before it closes it, logs, marks devices LinkLost, emits serial_port_lost and saves the race. readOn clears a resource error and reads again. Almost none of this touches the protocol, so I want to move all of it into one owned member, m_link.

The thread then talks to the link through a small surface. It uses open(name, baud) returning success, name(), baudRate(), device(), isLost() and canWrite(). It uses writeLock() plus a writeHeld() for writes made while the lock is already held, a plain write(), and waitForBytesWritten(). The link emits three signals: readyRead goes to onReadyRead, failing goes straight to stopWritingTimers, and lost(reason) goes to the new onPortLost. onPortLost keeps only the protocol side: it logs, marks devices, emits serial_port_lost with the link's name, and saves what arrived. The stale-port checks and the QPointer guard around the queued close move into the link, where they belong.

I considered keeping PortFailureWatch and only moving the pointer fields behind accessors. I prefer one owner instead. The watch already needs to know which port is current and whether it is lost, so splitting that knowledge across two objects is what made closeLostPort and readOn repeat the same guards.

The edge cases need care. sendFrame takes the write lock itself because the sequence number and the frame have to go out together. So the link must offer a write that assumes the lock is held; calling the locking write there would deadlock on a non-recursive mutex. A write error must still count as a failure signalled from inside that write. So failing has to stop the timers synchronously, and the close and the lost signal must stay deferred to the event loop. onPortLost and reopenPort read name(), which means the link must remember the name after closing and also after a failed open. readOrWait dereferences device() once canWrite() is true, so canWrite() has to imply a non-null device. The constructor now picks the fallback openSerialPort factory in the initializer list. m_link is declared after m_clock, so the initialization order stays correct.

OpenPort gets simpler. On failure it still sets m_clockStart, stops the graph timers and saves the race with what arrived. The difference is that serial_port_opened(false) is now emitted before the graph timers are stopped rather than after, so I should check that no listener depends on the old order. In the header, isPortLost, baudRate, waitForBytesWritten, canWrite and writeRaw become one-line forwards. The stale flushPort declaration and m_failures go, and the include switches to the new header.

Tests should use a fake factory device. A failing write should make isPortLost true at once and stop writing, and serial_port_lost should be emitted exactly once after the event loop runs, carrying the port name and the reason. Reopening before the queued close must not be undone by it. A failed open should emit opened(false), save the race and report baudRate 0. Bytes written just before a speed change must still be flushed on close, while a lost port must not be waited on.